The SVG paint test keeps its own private helper that runs ImageMagick's "compare -metric PSNR" and parses the result. Other tests will need the same picture comparison. The PSNR measurement should be available as one shared test-support function, so every test scores pictures the same way.

The local Psnr helper in this test file runs "compare -metric PSNR" through vtest::RunTool and trims the tool's stderr. Output starting with "inf" counts as 1000, which stands for identical pictures. Otherwise it parses the first space-separated field as a double, and returns -1 when that fails. PlainSvgMatchesRsvg requires at least 35 dB against rsvg-convert's rendering. Because the helper sits in an anonymous-scope spot of this one test file, any other test that compares pictures would have to copy it, and copies drift apart.

I am moving it into the vtest support library next to RunTool as MagickPsnr. Its behaviour stays identical, including the 1000 and -1 sentinels, and the header comment documents them. Here I only delete the local function and call the shared one. The test's VTEST_REQUIRE_TOOL("compare") guard stays, since the shared function still needs the tool installed. The existing 35 dB check is what pins the behaviour, and it should pass unchanged.